The history reader and the order repository each keep their own private copy of two pieces of query plumbing. One binds a list of codes as numbered placeholders. The other runs a select, checks the column count and relabels the result fields the screen expects. The copies are already drifting apart, down to their comments. The two readers should share one implementation so they behave the same and can be fixed in one place.

Both HistoryReader and OrderRepository have an anonymous-namespace bindList. It builds ":PREFIX0, :PREFIX1, …" and pushes each code into Params under its own name. Both also have a select member that calls m_database.query and throws host::sql::DatabaseError when the returned field count differs from the expected FieldDef list. It then overwrites packet.fields with the expected definitions, because PostgreSQL folds result names to lower case. The bodies match apart from the comment wording. I'm moving both into a shared server header, statement_binding.h, and naming the select helper selectAs. Free functions that take the database fit better than a base class: the two classes have nothing else in common, and a free helper keeps select as a thin wrapper that callers don't notice.

Behaviour has to stay exactly the same. That means the same placeholder text and parameter names, including an empty string for an empty code list, the same error message, and the same replacement of the fields. Other callers of bindList probably now resolve to the shared version, so they need a check. A test should pin down bindList output and params for zero, one and several codes. It should also cover selectAs on a column-count mismatch and on relabelled lower-case field names.